When a stream's /Length is wrong and its data are recovered by searching for "endstream", the conversion finishes silently. The data may be cut short, for example when the content holds the word in a string. That repair should produce a warning. A /Length that only miscounts the end-of-line should still produce none.

Right now the readWith lambda in ReadStreamDataFor seeks to the stream keyword and calls Reader->ReadStreamData with the length, and that is all it does. If the reader has to fall back to searching for "endstream", the caller never hears about it. That search is only a guess. A content stream whose data contain the word gets cut at that point, and the output changes without any notice. After the read I'll check Reader->LastLengthFit. When it is lfRecovered, I report through RepeatedWarning under rfLengthRepaired. A non-negative length gets SLengthRepaired with the object number, the stated length and the size of the data taken. Otherwise I use SLengthMissing.

Asking the reader how the length fit is better than comparing sizes in the caller. An end-of-line miscount of one or two bytes still produces data that differ from /Length, yet nothing is damaged. The reader probably classifies that case as something other than lfRecovered, and I need to confirm this. The new resource strings also still have to be defined. The test should pin down two cases. A /Length of 10 on content containing "endstream" should give status 3 and the 31-byte warning. A /Length two bytes over should give no warning and status 0.